The Custom profile edit box (IDC_CUSTOM_PROFILE, 1004) in the settings dialog carries an automatic vertical-scroll style beyond its intended set. It should have exactly multiline, a vertical scroll bar, a border and a tab stop, and the resource test should expect that set.

Today the dialog's control table builds the Custom profile edit box as a child with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, WS_BORDER and WS_TABSTOP, at 12, 73, sized 200 by 52. SettingsDialogHasEveryControlInPlace checks the same full style value. So the template and the test agree, but both include ES_AUTOVSCROLL, which the intended definition of this control does not have. The fix is to drop that one flag and keep position, size, id and the other styles unchanged.

The template and the test have to change together. The test compares exact style bits, so changing only one side would make it fail. I don't try to match the style loosely, for example by masking out ES_AUTOVSCROLL in the comparison. The test is meant to pin the exact style of each control. It should keep doing that and catch the flag if it comes back. The scroll bar stays, so long profiles can still be read. The other controls' entries in the test, OK, Cancel, the group box and Load, stay as they are.